The driver's layout check (`--layout-check`) measures only dialogs. The main window and the graphic page preview of a print job go unchecked. A menu pushed out of its bar, a toolbar caption cut short, a toolbar whose buttons spill into the overflow arrow, or a preview button, page count or zoom list overlapping another or sticking out of the window can all ship without anyone noticing. I want the check to cover the main window and every graphic preview shown as well, and to report those faults the same way it reports dialog faults. Separately, rich-text labels such as a page view should not be flagged as cut.

Today `layoutOffences` lays out a dialog through `DialogLayout` and then checks it. It reports a view larger than the screen's available geometry, and for each control it reports text that does not fit, a control outside the dialog, and controls overlapping each other. The screen-size test is written inline at the top of that function, so nothing else can reuse it. `textFault` covers labels, buttons, combos and similar widgets. It has no case for a `QToolButton`. It also measures any non-empty label's text, other than a page view's, against its contents rect, and that is wrong for rich text, because the raw string includes markup and gets wrapped. The `needed` function elsewhere gets the same rich-text skip, so the two should agree.

The new coverage is two entry points, one for the main window and one for a preview. The driver then wires them to `onMainWindow` and `onPreview` hooks next to `onShown` and notes each offence under "layout" with the window's title. I'll move the screen test into its own helper, `screenFault`, so that all three checks share the same wording. I'll add `inWindow` to map a nested widget's rect into window coordinates. Toolbar buttons and status-bar labels are not direct children, so a plain `geometry()` would be in the wrong frame.

For the main window I build it through `MainWindowLayout` and activate its layout first, so geometries are real. Then there are three checks. For the menu bar, I call `adjustSize` and take each action's `actionGeometry`; an empty rect, or one not inside the bar, means that menu was pushed out. For toolbars, Qt's overflow button named `qt_toolbar_ext_button` becomes visible only when the buttons don't fit. So its visibility is itself the offence, and I skip measuring it. Any other button that is hidden or lies outside the window is "fora da janela". Otherwise its caption goes through `textFault`. For the status bar, each visible label gets the same two checks, with its text trimmed to 40 characters for the name.

The new `QToolButton` branch in `textFault` ignores icon-only buttons and empty captions. It needs the text width plus a small side margin. For text-under-icon it adds the icon height to the text height; I leave beside-icon and text-only styles at the text height. This is an approximation, not the style's exact metrics, so it may need tuning if it produces false reports.

The preview check constructs a `PagePreview`, shows it, activates its layout, and walks only its direct child widgets, skipping hidden ones and separate windows. Buttons are named by text, or by tooltip if they are icon-only. Labels are named by text, the combo is "zoom", and anything else by class name. Each widget is checked against the window rect, against `textFault`, and against every earlier widget for overlap, mirroring the dialog check. The page view itself is probably a direct child as well. If it overlaps the bar by design, this check will report it, so that needs a look.

Tests should pin down four things. A main window whose toolbar is too narrow should report the overflow offence. A tool button with a truncated text-under-icon caption should report a text fault. A rich-text label should no longer be flagged. A preview at a normal size should produce no offences. The header also needs forward declarations for `MainWindow`, `Printer` and `QString`, and the usage text should say that the main window and previews are now measured too.